The test helpers that fake a file system keep two near-identical classes. ChangingFileSystem and CountingFileSystem each wrap a MemoryFileSystem and each repeat the same identify and list forwarding. ChangingFileSystem also counts every opening of inc.inc under the name "opened", which blurs what it counts. I want one place that forwards to the memory file system and counts every file opened, with the changing file system built on top of it. Future tests could then both change a file and count how many files a run opened.

Right now ChangingFileSystem rewrites inc.inc on each open, giving it "mov eax, G" followed by an incremented counter. That counter is called `opened`, even though it only ticks for inc.inc. Further down, CountingFileSystem increments its own `opened` on every open. Both classes carry a `files` member and forward identify and list to it in the same way. The duplication is small, but the name clash is misleading. I plan to move CountingFileSystem up, ahead of AFileChangedBetweenReadingsIsReadAgain, so it is declared before use. ChangingFileSystem then derives from it. Its open override adds the new inc.inc text under a separate `changes` counter and delegates to CountingFileSystem::open. That way `opened` keeps one meaning across both helpers, and the inherited identify and list replace the copies. I prefer inheritance here to composing a second wrapper, because the tests reach into `files` directly and that member stays where they expect it.

The sequence of texts ChangingFileSystem produces has to stay as it is, G1 then G2 and so on, because the changed-file test probably checks the output for them. I still need to check whether that test reads `opened` on ChangingFileSystem. If it does, it should still get the count of inc.inc openings, or else switch to `changes`. The stop tests use CountingFileSystem, and for them nothing changes apart from where the class is declared. No new test is needed. The existing changed-file and stop tests should keep passing as they are.